Some adapters and drivers show up in SDL as game controllers even though they have no buttons, sticks or D-pad. Today such a device can take a player's slot, leaving a real pad without a player or unable to take a freed slot. Only pads that have the controls the game uses should take player slots.

I read player slots through `platform::pad_connected`. I need to check how that code picks pads. It probably hands each slot to the first devices SDL reports as game controllers. If so, a device with no buttons or axes that connects first takes slot 0 or 1, and nobody can play on it. My fix is to look at each device's controls when I hand out slots, and skip any device that has none of the buttons the game reads. Checking only the joystick type is not enough, because these bare devices also report themselves as game controllers. The rule has to apply both when a pad is plugged in and when a slot is freed and filled again.

To test this, the software `VirtualPad` needs a way to build a controller with zero buttons and zero axes. I also want its can-rumble choice to go through the same private constructor. The test plugs in two bare pads first and checks that neither slot is connected. Then it plugs in two real pads plus another bare one. It checks that Start on pad two and D-pad right on pad one both act. Last, it pulls pad two and checks that slot 1 stays empty while slot 0 stays connected.